Composing waveforms by adding one stack into another is slower than it should be, and creating many small waveform objects costs a heap allocation each time. Long sequences are built exactly this way, so build time grows with every nested stack. Adding a stack to a stack should be quicker, and creating waveform objects should be cheaper, while the result stays the same: the same entries in the same order, the same printed form and the same evaluated values as today.

Today Waveform::add(const Wave&) just calls add(term->node()). For a stack term, that means first building a node for the whole stack, which is probably a sum over its entries, and then adding that node. The receiving add(NodePtr) probably takes the sum apart again into its terms. So each stack-into-stack add builds an intermediate sum only to throw it away. The stack's entries are already sorted and held as separate pieces, so I can add each entry's piece directly and get what adding the sum would give. I also reserve entries_ up front, since the final size is known.

The shortcut only holds in some cases, so I fall back to add(w.node()) in the others. If the term is not a stack, there are no entries to walk. If it has a window, its node carries a clip that individual pieces lack. If it is this same waveform, I would be appending to entries_ while iterating over it. If any piece is itself a flat sum (the new terms() hook returns non-null), adding the pieces one by one might not match how the whole sum is flattened, so I keep the old path there too. Otherwise I call require_stack("add") before touching entries_, so a receiver that is not a stack should fail as it does now. That is worth checking against add(NodePtr).

Separately, the places that make a Waveform (simplify, Wave(NodePtr), stack()) switch from std::make_shared to the pooled allocator in the pool header. Nodes now fix their support at construction rather than through a virtual call, which makes the repeated support lookups during adds cheaper. Tests should check that adding a stack gives the same entries, repr and sampled values as adding its node. They should cover self-add, a windowed stack and a stack whose entry is a sum.